This source file does not match the project's formatting rules. One include sits out of alphabetical order. A few statements are wrapped differently from how the configured formatter wants them, and a short one-line accessor is split over several lines. Please bring the file in line with the formatter output, with no change in behaviour. Then the format check passes and later diffs stay free of whitespace noise.

The file drifts from the formatter output in four spots. The QWindow include sits between QImage and QPainter when it belongs after QTimer, since the block is sorted alphabetically. In the camera-fit loop, the expression computing `needed` puts the trailing `- depth` on the same line as the closing of the std::max call, where the formatter keeps the `-` there and breaks before `depth`. The setCameraPosition call in applyPreset wraps after `p.focal[2]`, but the column limit (probably around 120) allows `p.up[0]` to stay on the first line. And textLine() is a one-statement body that fits on one line, so the formatter collapses it.

I will simply run the project's formatter over the file rather than hand-editing. Hand edits risk missing something or choosing a different wrapping from the tool's. These edits only move tokens and whitespace, so nothing should need to change in headers, callers or tests. Reordering the includes is harmless here because Qt headers do not depend on each other's order. No new test is needed. The useful checks are that the build is unchanged and that the formatter's dry-run check reports nothing for this file. Other files may have the same drift, and I should probably check whether the formatter wants to touch them too.